When the "Connect" box before a firmware upgrade is ended early, the shared login worker keeps running. Today this happens on Esc, on a window close, or when the program closes. The worker's late result or box can then appear after the dialog is gone. Ending the dialog early should stop the login, and nothing from it should show later.

Right now CConnectProgressDialog only finishes cleanly through OnLoginResult. That path stops m_timer and calls done with the worker's 1 or -1. Esc gives 0, and the header comment already says a later result is dropped. A close, or the program shutting down, goes through QDialog::done directly. Nothing tells g_lpLogin that the caller has left, so the worker goes on and may still raise its own box. The single place every exit passes through is done, so I override it there rather than handling Esc, closeEvent and reject separately.

In the override I ask g_lpLogin->AbandonThread() to stop the worker, but only when started_ is set, no result has been taken yet, and g_lpLogin exists. A new resultTaken_ flag, set in OnLoginResult before it calls done, keeps a normal finish from abandoning a login that has already completed. A dialog closed before it was shown never started the worker, so it must not abandon it either. I also stop the timer in the override. Tests should cover three cases: Esc before the result yields 0 and calls AbandonThread once; a real result never calls it; a close before the dialog is shown does nothing to the worker. What AbandonThread does with the later result and box still needs a look.